When a data window runs backwards, so that its scroll range's Min lies above its Max, the horizontal scroll bar under the picture does not behave like a normal bar. A click on an arrow or on the groove beside the thumb should move the thumb toward the clicked side by a line or a page, and the picture should follow. In a backwards window this does not reliably happen, and wheel scrolling may also be affected. Both directions should feel the same to the user, and the bar's value should still mean the same trace positions it does now.

Today FrmMain keeps the order of the bar's ends itself. SetScrollBounds finds the range backwards when min > max. It then sets invertedAppearance on the QScrollBar, sets invertedControls to the opposite of that flag, and gives setRange the smaller and larger values. ScrollMin and ScrollMax read invertedAppearance back and swap maximum() and minimum() to rebuild the logical ends. The drawing is right: the thumb at the left end stands for Min. Input is the weak spot. QScrollBar's inverted appearance probably flips only where the thumb is drawn. The sub-line and sub-page parts still lower the value, and lowering it in a flipped bar moves the thumb away from the clicked side. invertedControls covers only wheel and key input, and by turning it off for a backwards bar we likely make those inconsistent too. Fixing this with more flag juggling in FrmMain would mean reasoning about Qt's separate treatment of appearance, controls and sub-controls at every call site.

I would rather have the bar own the idea of a backwards range. It becomes a scroll bar type with SetRange(min, max) that accepts min above max, and Min(), Max(), Value() and SetValue() that speak in logical values. Backwards() reports the direction. Inside, it can hold a plain forward QScrollBar range and map values, so the thumb's drawn position, arrow clicks, groove clicks and the wheel all come from one mapping. SetScrollBounds then reduces to hsc->SetRange(min, max), and ScrollMin and ScrollMax just return Min() and Max().

Every caller that touches hsc->value() or setValue() has to switch to the logical accessors. Otherwise it would read a raw internal value after the mapping changes. In this file that means RefreshLoadedView, HscChange (including the linked windows loop that sets other->hsc), and FormResize. Elsewhere it means the cursor code (ControlsOf, PicbKeyDown, PicbMouseMove), ViewMenuClick with its oldScroll save and restore around a direction change, ShowWindowOptions, and the existing tests. HscChange must still fire on every value change, so the new type has to keep emitting the signal it is connected to. That connection still needs checking.

Edge cases: a range with Min equal to Max, for example 1 and 1 when the picture is narrower than the box, must count as forward and stay inert. SetValue beyond the ends must clamp as it does now, since the narrowest-width audit expects Value() to be at most the new top. A direction change rebuilds the range and then restores oldScroll, and that value must land on the same logical trace.

Tests should keep the existing blit-origin checks with Backwards() replacing invertedAppearance. They should add a case for both directions on a file wide enough that the range spans more than 1000. That case clicks the left arrow, the left groove, the right groove and the right arrow at points found through the style's sub-control rects. It then checks that the thumb's drawn centre moves toward the clicked side and that the picture's shown start column follows. A wheel event check in both directions would pin down the remaining input path.